The window that launches the console program can only learn how far an upload has got by reading the console's printed output. That output is meant for people, and document paths can contain quotes and other awkward characters. The window needs its own machine-readable progress feed: first how many documents the run will handle, then one entry per document as it is found. The console's normal output must stay exactly as it is. A broken or meaningless setting for the feed must not stop an ordinary run.

Today the console scans the folder and, for each document, prints "gefunden: " with the path and then the service's result lines. The window has no count up front and could only follow progress by parsing that text. Changing the printed format is not an option, because other callers and the existing tests rely on it. A command-line switch would be visible to users. So I hand the console a descriptor through the environment. The window opens it and the child inherits it. The console then writes JSON lines to it: a total first, then a found entry per document, with the path in a properly escaped JSON string.

The total has to come from the same rule as the scan. A separate count could drift: it might count hidden files differently, or ignore case in extensions differently. The document-kind rule now shared with the preview's list settles this. Hidden documents such as ".versteckt.pdf" are counted and sent, and a ".txt" file is neither counted nor sent. The found lines follow the scan's listing order and use the same path text that the "gefunden: " line prints, so the window can match them. The escaping helper must handle quotes, backslashes and control characters, writing a byte like 0x01 as \u0001. The test checks this directly with a string containing a quote, a backslash and a 0x01 byte.

The test runs the console against a folder of three documents plus a note file, with the variable naming an inherited descriptor on a file. It checks that stdout is unchanged and that the file holds exactly the total line and one found line per document, in listing order. It then reruns with "99", "kaputt" and "1" as the value. It only requires that the "gefunden: " lines still appear. That is, a value that does not parse or does not name a usable descriptor must never make the run fail or go silent. How "1", which is stdout itself, should be treated still needs a decision in the console code.